The benchmark source and the LZSS test source do not follow the project's formatting style. Some lines run past the column limit, such as the candidate file list used to build the hex input, a long hex literal in an assertion, and a loop body crammed onto one line. Several one-line function bodies also sit on the same line as their signatures. Both files should be brought into line with the project's formatter so that an automated format check passes and later edits produce clean, focused diffs. Behaviour, benchmark names and test expectations must stay exactly as they are.

In the benchmark file, HexText loops over an initializer list of candidate paths and keeps the first one whose head, read by FileHead, comes to 280000 bytes. That list is written inline on the for statement and its first line is too long. The eight BM_ wrappers, BM_EncodeHex through BM_PlainDecodeCounter, each hold their one-call body on the same line as the signature. The test file has the same two habits: the Encode and Decode helpers are one-liners, and several lines are too long. These are the twelve-byte prefix comparison, the runs-building loop, the read_sizes_ selection inside the LZReadProc lambda, and the cut-size initializer list in TruncatedStreamsGiveAPrefix.

The formatter is evidently set up not to allow short functions on a single line and to wrap at a fixed column. So the fix is to run the formatter over both files rather than hand-edit them. Hand edits would drift from what the tool produces and the check would keep failing. Where a for statement's initializer list is too long, the formatter breaks after the colon and moves the braced list to its own indented line, and I accept that layout. I won't tweak the config to keep the one-liners. That would change style rules for the whole project just to avoid reflowing a few files.

Nothing semantic may move. The path order in HexText, the 280000 threshold, the hex literal "AD 30 EE F0 0D 0A EE F0 31 F2 F2 32", the expected sizes and digests, the cut values and the BENCHMARK registrations with kMillisecond units all have to stay byte-identical. Other files probably need the same treatment and are worth a look. No new test is needed. The existing suite and benchmarks should build and behave as before, and the format check should pass on both files.